The test sources and the picture-format table are laid out unevenly. Some `#include` blocks are out of alphabetical order, and some long `QCOMPARE` and `QVERIFY` calls run past the line limit. Data rows are wrapped one way in one file and another way elsewhere, and there is at least one stray over-indented line. This makes reviews noisy, because any later pass of the project's formatter would mix layout churn into real changes. The goal is for these files to read exactly as the project's formatting style produces them, with no change in behaviour, test data or expected values.

Right now these test files keep `#include "app/MainForm.h"` ahead of `"app/FakeServices.h"`, and one of them puts `<QStatusBar>` before `<QMouseEvent>`. Several assertions, such as the picture-filter comparison, the memory-error message check and the `pixelColor` comparisons, overflow the column limit. Others are broken at arbitrary points. In the `labelPlaces` data, the `QTest::newRow` chains sit on one line. The format table in the rastix code lists one entry per line. None of this is wrong for the compiler; it just doesn't match what the formatter emits.

The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. I could fix the worst lines by hand, but then the next formatter run would rewrite them again. So the right move is to apply the project's style mechanically and accept its choices. That includes the ones that look a little odd, like splitting `QTest::newRow(...) << "x" << "y"` after the first string, or packing the `kFormats` initialisers three to a line. Fighting those choices with manual tweaks would defeat the point.

The main risk is that reordering includes changes meaning. `FakeServices.h` now comes before `MainForm.h`, and that only stays harmless if each header includes what it needs; the build will tell me. Every string literal must stay byte-for-byte identical, including the misspellings "correcly" and "Compilant" that the tests compare against. The filter pattern string and the expected rectangle and point values must also stay unchanged. The `kFormats` order is BMP, PNG, JPEG, GIF, TIFF, PCX, IFF, TGA, and it must remain exactly that, since detection is probably tried in table order.

No new test is needed, because this is layout only. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should also leave them untouched, which confirms the style is now stable.